The Unicode white-space trimming and skipping helpers live privately in the edit bridge's internal unicode-text detail code. Other code that needs the same White_Space handling cannot reuse them. Move that logic into a shared text facility so the telemetry endpoint trimming and the plugin version parsing both use one common definition.

Right now `telemetry_endpoint_from_base` calls `detail::trim_unicode_white_space`. That function, `skip_unicode_white_space` and the `is_white_space` table of the Unicode White_Space property all sit in the edit bridge's detail namespace next to `unicode_lowercase`. The plugin install code also reaches into `unicode_text_internal.h` for `skip_unicode_white_space` when it parses `VERSION = {` and `key = digits`. White space is not an imaging concept, so I'm moving it into a shared `text/white_space.h` and deleting the detail copies. I'm keeping `unicode_lowercase` where it is.

This file only needs the new include and `text::trim_unicode_white_space` in place of the detail call. The plugin code gets a small local `skip_white_space` that advances by `text::white_space_at` until it returns zero. Behaviour must not change. A test should pin that trimming still strips U+00A0, U+3000 and the ASCII controls U+0009 to U+000D from both ends. It should also check that invalid UTF-8 counts as non-space, that an all-space base gives nullopt, and that one trailing slash is still dropped.